The date/time selector on the timeline misbehaves in two ways. Extreme time values can still reach wx's calendar: the current guard only rejects values beyond a very loose magnitude, and years outside what the calendar can write make wx read outside its tables and assert. The consistency checks that run after a date is picked are also written inline in the dialog code, so they cannot be tested without a GUI. The wanted outcome is a selector that shows no date for out-of-range times and keeps the same checks, prompts and cancel behaviour, with those rules testable on their own.

Right now `timeSelector` wires its click through a static event table. `toDateTime` returns an invalid `wxDateTime` only when the seconds are non-finite or larger in magnitude than 1e13. `onDateChosen` loops over four inline `resolveInconsistency` calls, chained through `ok`. First, the display interval must satisfy `viewEnd > viewBegin`, fixed by setting the beginning to `viewEnd - 1` or the end to `viewBegin + 1`. Second, the selection must satisfy `selectionEnd >= selectionBegin`. Third and fourth, each selection bound must lie inside the view, and the user chooses whether the view or the selection moves. If the user refuses any prompt, the state is restored from `backup` and the function returns true. The loop repeats until a pass changes nothing.

The 1e13 bound is the real bug. It keeps the millisecond conversion defined, but it still lets through years far beyond what wx's calendar handles, and that ends in out-of-table reads and asserts. Tightening the literal in place would still leave a magic number tied to wx, one that other widgets would probably need too. The four rules have a similar problem: they only exist inside a function that opens dialogs, so nothing pins down their conditions or their repair values.

So I am moving both into a wx-free display-rules module. One predicate, `isCalendarSeconds`, says whether a time falls within the calendar's writable years, and `toDateTime` just asks it. The rules become a count plus `repairRuleAt(i, s)`. Each returned rule carries whether it holds, a narrow message, and the adjustments, which point into the live state. The dialog loop converts the message with `fromNarrow` and passes the rest straight to `resolveInconsistency`. I still need to check that the adjustment type the rule provides matches what `resolveInconsistency` accepts. Since the other display widgets are moving to a shared base with `Bind`, I am switching this click handler to `Bind` in the constructor too, so the event wiring is done the same way everywhere.

Order and re-evaluation matter. The old chain evaluated each condition only after the earlier rules had possibly adjusted the state. Calling `repairRuleAt` freshly on the current `s` inside the inner loop keeps that, as long as the rules come back in the same order. A refusal at any rule must still restore `backup` and return true, and the outer loop must still spin until nothing changes. For `toDateTime`, NaN and infinities must stay rejected by the new predicate, or the cast would become undefined again.

Tests should check the predicate at and just past its bounds, and with NaN and ±infinity, and that `toDateTime` yields an invalid date for rejected inputs. For each rule index, a test should build a state that violates that rule alone and check `holds` is false. It should also check that the adjustments target the same fields with the same values as before (`viewEnd - 1`, `viewBegin + 1`, and the bound-matching values), and that the messages keep their wording.